The printer application's code still lives in the old flat namespace lumora_app, and its tests reach the shared test helpers through lumora_test, a stopgap alias in the test support header. The rest of the project already uses the nested lumora:: namespaces. The application should move into lumora::app, and its tests should sit beside the other tests under lumora::test so they can use the helpers directly. Then the alias can go. That leaves one consistent naming scheme and no leftover alias for new code to copy. The tests must keep the same names and check the same behaviour.

Today every application source and header opens namespace lumora_app. The application tests start with a file-level using-directive for lumora_app and name helpers as lumora_test::TempDir, lumora_test::WriteFile and lumora_test::ReadFile. The test support header declares those helpers in lumora::test and ends with an alias, namespace lumora_test = lumora::test, and a comment saying it lasts only until the application moves. So the alias is the one thing holding the old names together, and removing it is the real goal.

First I rename the namespace in every application file, both the opening and the closing comment: job queue, filters, rendered pages, drivers, system setup, localisation, state handling, the add-printer page and the rest. This is a mechanical change of lumora_app to lumora::app. It needs no change to declarations, because callers inside the namespace use unqualified names. I still need to search the project for any remaining lumora_app:: qualification, such as a main file or a PAPPL callback registration, because each one breaks once the old name is gone.

For the tests, the alternative is to keep them at global scope and write lumora::test:: before every helper. That works, but it is noisy, and it is not how the other test files are arranged. Instead I wrap each application test file in namespace lumora::test::app and keep the using-directive, now for lumora::app, inside it. The anonymous namespace and the TEST bodies stay where they are inside the wrapper. From there TempDir and WriteFile resolve through the enclosing lumora::test without qualification. The same wrapping applies to the PostScript driver tests, and to the client raster test, which uses the same helpers.

There are a few spots where an unqualified name may be ambiguous. The two ReadFile calls I qualify as lumora::test::ReadFile. The using-directive brings all of lumora::app into view, and I would rather not rely on lookup order if the application side ever declares a ReadFile or a similar helper. I should check whether it does today. PlaceImage and MediaColProblem were already qualified as lumora_app::, presumably for a similar reason, so they become lumora::app:: and are not left unqualified. In the raster test, RasterPage, PageOfSize and WriteRaster get the full lumora::test:: prefix, which is harmless inside the nested namespace. The closing brace for lumora::test::app has to come after the anonymous namespace closes in files that end with one, and after the last TEST in the main test file.

Once nothing spells lumora_test any more, I delete the alias and its comment from the test support header. A grep for both lumora_test and lumora_app across sources, tests and build files should come back empty before I do. Any file I missed then fails to compile instead of quietly keeping the old spelling.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds without the alias and that the same tests run under unchanged names. That covers the spool directory permissions, the file device refusing links and FIFOs, the interrupted-job state rewrite, and the rest. The test names are the suite and case names passed to TEST, and the enclosing C++ namespace does not affect them, so filters and reports keep working. If the build also compiles the application sources into a separate test library, that target must rebuild from the renamed sources, or the test binary will fail to link against the new lumora::app symbols.